The report page puts every group's chart into the document as live inline SVG, including the groups that are hidden. When a graph has thousands of groups, the browser has to build all of those charts before the page can be used, so it opens slowly even though only one group per graph is on screen. The page should open about as fast with thousands of groups as with a few. A group's chart should still appear as it does today when navigation shows that group.

At present qor_graph_html writes every group as a div.group holding a byline and then the inline_svg of its chart. The only difference for the groups that are not shown is a hidden="hidden" attribute. Hiding a group this way keeps it off the screen, but the browser still creates the whole SVG element tree for it. That is why opening cost grows with the number of groups and not with what is actually visible.

My plan is to wrap a hidden group's SVG in a template element. The parser still reads the markup, but the content goes into an inert fragment, so no live elements are built. The shown group keeps its SVG as it is today. Other options the code points to are building charts in the script from data, or fetching them later. The first means duplicating the chart rendering in JavaScript. The second breaks the self-contained page. A template needs only a small change in the script. In show(), after the hidden flags are set, I return early for hidden divs. For the visible div, I look for a template child and replace it with its content before reading data-values. After that a group stays live, so showing it a second time finds no template and does nothing. Hiding a group again does not put its chart back into a template, which is acceptable.

The test should check that a hidden group's byline is followed straight by "<template><svg" and that the shown group's byline is followed straight by "<svg". The existing checks on the group attributes and the value marking should keep passing unchanged.